Several CLI test files each carry their own private copy of a helper that runs a korvex command against in-memory streams and collects the exit code, stdout and stderr. The copies have drifted apart: some are called korvexRun, some runCommand, and some flush the streams before returning while others do not. This duplication makes new command tests tedious to write and lets subtle differences creep in. The tests should share one helper, with one name and one behaviour.

Today the schedule command test defines, inside an anonymous namespace, a CommandRun struct holding code, out and err, plus a korvexRun function. That function builds QTextStreams over run.out, run.err and an empty input string, calls cli::run, and returns the result. Unlike the copies in the formula, lists and analysis tests, it never flushes out or err before returning. It only behaves correctly because the streams happen to be written back by the time they are destroyed. The other files hold near-identical copies under either name, so every new command test tends to paste yet another one.

I want one definition living in the korvex::testing namespace, next to the existing fixtures like ScheduleProject and AnalysisProject, and exposed through a CommandRun.h header. Each test file then includes that header and pulls in CommandRun and runCommand with using-declarations. I am choosing runCommand as the shared name because two of the existing copies already use it, and korvexRun adds nothing. The shared version should flush both streams explicitly, so callers never depend on destruction order.

In this file, that means dropping the local struct, dropping the anonymous namespace, and switching the include from cli/CommandTable.h to the new header. The file still uses cli::kOk, cli::kUsage and cli::kRefused, so the shared header probably has to bring in the CLI declarations itself. That still needs a check. Every korvexRun call becomes runCommand, and the assertions stay as they are. The existing tests are enough to cover the refactor: the three report blocks split by a blank line, the usage error when no folder is given, and the refusal with a non-empty err for NoExiste.